Today the host can only "present" the window, and that refreshes every widget and paints the field and thumbnails at once on every call. Small model changes and real animation frames need different treatment: ordinary changes should be coalesced and caught up later, while frames should paint immediately.

Right now QtHost::AttachWindow takes a window and one callback, and Present forwards to it. It does nothing until a window is attached. Main wires that callback to MainWindow::Present, which runs RefreshAll and then paints the field and thumbnails at once. So every change the form reports costs a full synchronous repaint, even several in a row inside one handler. I want to split the Host interface into Invalidate and PresentFrame. Invalidate means "something changed", and the window can defer it to the next turn of the event loop or to the end of the current call. PresentFrame keeps the immediate paint for frames. A single callback with a flag would also work, but two callbacks keep QtHost a thin forwarder and mirror the interface.

Every Host implementation needs both overrides: the headless host and the scripted test host, which gets separate counters. Main also has to pass two lambdas. While I'm here, texts.h and host.h now come from ui/ and no longer from app/. The QtHost test should check that neither call does anything before attaching. After attaching, each call should reach only its own callback, so two invalidations and one frame should give counts of 2 and 1.